In the PopupArea constructor, the statement that sets rect_ is one very long line that goes past the project's line-length limit, which makes it hard to read. It should wrap to fit the limit without changing what the constructor computes.

The PopupArea constructor stores the cursor's screen position in origin_. It then fills rect_ with that origin plus the inner width and height. These are the given size minus twice the window padding on each axis, clamped at zero with std::max. All of this sits in one brace initializer on a single line that is far longer than the rest of the file. Formatting checks probably flag it, and reviewers have to scroll sideways to read it.

I only want to wrap it. I break after the width term and indent the height term so it lines up under the first element inside the brace. I keep the expressions exactly as they are, so the clamping, the padding subtraction and the field order do not change. I could pull width and height into local variables, but that would be more than a formatting fix. No behaviour changes, so no new test is needed. The existing build and any formatter check should pass as before.